The batch JSON report cannot tell a target that was skipped because it is already up to date from one skipped for any other reason. Such targets are found before the source is even read, so they have no box, angle or result size, yet the report still prints those fields with empty values. Sharded runs and runs that stop early also leave no trace in the report. The report should call up-to-date targets "up to date" (per piece, and per file when every piece is), count them, drop the fields that were never measured, and record the shard and any unfinished work.

Right now `writePiece` always writes the box, a formatted angle, an optional tilt verdict and a `result` object with width and height, then the target and a status that `statusText` takes only from `FileOutcome::Kind`. `writeFile` does the same for the file-level status. `batchReportJson` counts written, skipped and failed, and the header carries source, output and dryRun, nothing else. So a piece skipped because its target is already current reports "skipped", and it also gets a zero box, a "0.00" angle and a 0×0 result. None of those were measured, because the source was never opened.

The pieces now carry an `upToDate` flag, and the header now has `shard` and `unfinished` members. Those are probably set elsewhere in the batch code, and I still need to check how they are filled. Given that, the smallest change is to teach `statusText` an optional second argument. When `upToDate` is set and the kind is `kSkipped`, it returns "up to date". Otherwise it falls through to the existing switch. The default of false keeps every other caller unchanged. I tie it to `kSkipped` on purpose, so a stray flag on a written or failed piece cannot mislabel it.

Deciding when to leave out the measured fields is the subtle part. A piece can be up to date but still have been cut, for example if the source had to be read for another piece of the same file. In that case the box and angle are real and should stay. So I only suppress them when `upToDate` is set and `resultWidth` is 0. A real cut never produces a zero-width result, so that is a fair signal that nothing was read. The box, angle, tilt and result go together under one `cut` condition. The target and status are still written every time, and reason, lossless and note under their existing checks.

For the file status, I call a file up to date only if it has at least one piece and every piece is up to date. Starting from `!f.pieces.empty()` avoids calling a file with no pieces up to date by vacuous truth. The file's own kind still decides through `statusText`, so a failed file keeps "failed" or its existing text.

In the counts, up-to-date pieces still add to `skipped`, which keeps existing totals stable. A new `upToDate` count appears only when it is nonzero, so reports without any up-to-date pieces look exactly as before. The `shard` object is written only when `header.shard.index > 0`, which suggests shard indices start at 1 and 0 means unsharded. I should confirm that against the header's definition. The `unfinished` list appears only when it is non-empty and sits between the counts and the files.

Tests should cover these cases:
- An up-to-date piece with zero result width. It should have no box, angle or result keys and should have status "up to date".
- An up-to-date piece that was actually cut. It should keep its geometry.
- A file where all pieces are up to date, against one where only some are. The file status should differ.
- The counts. `skipped` should include the up-to-date pieces, `upToDate` should show only when nonzero, and the output for an ordinary run should be byte-identical to today's.
- A sharded header, which should show index, count and files.
- A header with unfinished entries.